Several conversion test files each build their own copy of the "fixture of an unconvertible type" setup and restate its exact error text. The pixel matrix test repeats it inline too. The copies can drift apart, and a change to the message means editing every file. One shared definition should serve all the tests.

Right now the pixel matrix test sets up fixture F4 by hand. It pushes dimmer element 104, then builds a fixture of manufacturer 77 with model key (9 << 6) | 1. It sets the spec name to "Failed Type" and modelClass 7 so that neither the library nor the show's description yields a type, names it F4, and spells out the full "Failed to convert fixture type Failed Type…" line in its expectation. The group conversion tests keep a file-local addFixtureOfFailedType, addDimmer and a failedTypeLine constant. The palette tests keep their own near-copy, and the DALI fixture setup loops over dimmers by hand. I'm moving these helpers into the shared test support header next to ShowParts as inline functions. failedTypeLine becomes an inline function returning the QString, rather than a namespace-scope QString constant in a header.

In this test the shared helper adds exactly the same element: 100 + 4 = 104, parented to fixture 4. Its values and name also match what the test set up by hand, so the conversion and the expected error order should stay as they are. The expectations are unchanged apart from the first line now coming from failedTypeLine(). The palette fixtures now also get gui names F1, F2 and F4. Those names should not appear in that test's expected messages, but it is probably worth a check.